The delivered price table should already match the program's catalogue, so that a first start finds nothing to add. The build tool should run the catalogue update itself. The update's user notices must not reach the build, and the old dialogs should come back once the update is done.

Today setDialogs installs a Dialogs object and hands back the previous one, and passing nullptr restores the default. Any caller that swaps dialogs for a stretch has to remember to put the previous one back. If something throws in between, the substitute stays installed. The build tool wants to run lir::catalogue::synchronise with a RecordingDialogs so its notices go nowhere. That call can throw lir::Error, and the tool catches that error further up. So a manual setDialogs pair would leave a stale pointer to a destroyed local on that path.

I'll add a small RAII guard next to setDialogs. It installs the given Dialogs in its constructor and restores the saved previous one in its destructor. It is non-copyable, so two guards can never restore the same pointer twice. The guard doesn't own d, the same as setDialogs. So the caller must declare the recorder before the guard, letting the guard be destroyed first. A test should check that nested guards restore in order, and that the previous dialogs come back after an exception thrown inside the scope.